The toolkit tests set the application's ProcessMessagesHook and MessageBoxHook, and the shell's static OpenHook, by plain assignment. They put the old value back by hand, or don't put it back at all. The static OpenHook is cleared only when the test reaches its last line. If an assertion stops the test early, the hook stays set and leaks into later tests. What I want is for a test's hook to last exactly as long as the test's scope and then go back to whatever was there before, even when hooks are nested. Other tests should then not depend on the order the tests run in.

Today the tests overwrite the hook members directly. ProcessMessagesHook and MessageBoxHook live on a TQtApplication that the test builds itself, so those die with the application. TQtShell::OpenHook is static, though. The Shell test resets it to nullptr on its final line. That reset never runs if an assertion aborts the test or an exception is thrown. From then on, every later call to TQtShell::Open would go to a lambda that captured a local which no longer exists. The window harness also assigns MessageBoxHook by hand in its constructor. It probably needs the same treatment, which I'll check separately.

The fix I want is an RAII guard, TScopedHook. It takes a reference to any std::function-like hook and a replacement. It saves the old value, installs the new one, and restores the old value in its destructor. I prefer this to a test fixture with SetUp/TearDown resetting OpenHook to nullptr. A fixture would only handle the static hook, and it would wipe the hook to null rather than restore what came before. That breaks nesting, and it breaks the harness, which sets its own hook. One generic template covers all three hooks with a single line each at the point of use. The guard must not be copyable, or a copy would restore the old value twice.

Edge cases: nested guards on the same hook must unwind in LIFO order, so the inner hook puts back the outer one, not null. After both guards end, the hook must be empty again. The lambdas capture locals by reference. The guard has to be declared after those locals so that it is destroyed first, which happens naturally when the guard comes right after the vector or string it captures.

The tests switch to the guard for ProcessMessagesHook, MessageBoxHook and OpenHook, and drop the manual nullptr reset. A new test pins down the restore behaviour. It opens an outer and then an inner guard on TQtShell::OpenHook and calls Open in each scope. It expects the calls to record "inner" and then "outer", and expects OpenHook to be empty once both scopes end. The new header also has to be included wherever the guard is used.